Starting a presentation is supposed to clear whatever an earlier deck left in the webview's site data (storage, caches, cookies, workers) before any window loads the new deck. Today a WebKit failure to clear is only printed to stderr, and the start goes on as if the clear had worked. The caller should be told when the clear fails, so a start can be refused rather than showing a new deck over stale data.

Right now clear_site_data takes a plain no-argument callback. When webkit_website_data_manager_clear_finish reports an error, the async callback prints "Could not clear the site data" to std::cerr. A second guarded call then runs `done` regardless, as the header comment promises ("whether or not WebKit reported an error"). So the one component that actually knows the outcome throws it away. The waiting side can only learn that WebKit answered, not what it said. That makes it impossible to refuse a start on failure.

I will make the callback carry a Status and name its type SiteDataDone in the header, so the handle and tests can use it. On error I build fail() from the GError's message, and fall back to "an unknown error" if the error is null. `done` then runs exactly once with that result, inside the same guarded block. Printing moves out of here, so the message is printed once by the waiting side and not twice. The header comment needs the same update.

Callers need to follow: forget_site_data should return the Status, time out if WebKit never answers, and do the printing. The start command should refuse the start and stop the server on failure. Tests should check that a real clear reports success and prints nothing to stderr, and that an injected error is passed through word for word.